In the class table, a box cell shows "○" whenever the pupil was correct at least once, plus the attempt count. A teacher cannot tell whether the pupil's last answer was right. The cell should say "correct once" explicitly and also show whether the last attempt was ○ or ×.

Today `boxCellText` prefixes "○ " when `box.correctOnce` is set, then appends "%1回" for the live attempts and "（全 %1回）" when `earlierCount()` is positive. The lone ○ reads as "currently correct", but it only means correct at some point. A pupil who got it right and then answered wrong still shows ○. I want a first line that labels that mark as "○ (一度正解)" and adds "最後 ○" or "最後 ×" for the final live record, separated by a full-width space. The counts move to a second line after a newline. Because the cell now spans two lines, the delegate or row height probably needs a look.

The cell-text helpers, including the summary and practice ones, move out of the model into a shared cell_texts header so other UI code can reuse them. The new `emptyCount` on `BoxResult` counts empty Enter records, which probably affects how an empty last answer is judged. I still need to decide what a box with zero attempts shows. The tests should pin the exact strings: "○ (一度正解)　最後 ○\n2回" for a correct pupil, and "最後 ×\n1回（全 2回）" for a pupil who has reset records and ended wrong.